The FFmpeg codec code (encoder, decoder, format mapping, colour conversion) lives under the VfW layer, and its thread settings are spread across the encoder, the decoder and Vfw.cpp. I want the codec pieces to stand apart from VfW, with one home for codec threading, so that other code can use them without pulling in VfW.

Today VideoEncoder.cpp keeps its own atomic threadSetting, along with setEncoderThreads and encoderThreads. VideoDecoder.cpp has a matching copy with setDecoderThreads and decoderThreads. Vfw.cpp ties the two together through setCodecThreads, and it also holds PipelineCoding and pipelineCodingThreads. So the encoder's header offers a threading knob, and callers reach into the VfW layer just to set codec threads. I'll move the encoder and its helpers (RgbToYuv, YuvPictures, FourccMap, FrameConverter) to platform/codec. The thread settings go into a single codec threads unit that the encoder, StreamCopy, RecompressPipeline, the tools and the tests include. The namespace stays qdx::vfw for now, so this is a move and not a rename. Keeping two per-codec copies and only relocating them would still leave the coupling through setCodecThreads.

The behaviour should stay the same. Negative thread counts clamp to 0, and 0 still means libavcodec chooses, one thread per core. Some things still need a look: every include of the old vfw headers, VideoFormat::ofStream becoming videoFormatOf, and where the OpenDML threshold now lives. The existing tests that set thread counts should still build and pass. A small test should pin that a negative value reads back as 0.